On the last map page, the word "Finale" above level 96 is drawn where the pennant's pole on the current node and the road between the node rows run through it. When the player stands on the last level, the label gets crossed out or chopped. The word should sit where nothing else is drawn, so it stays whole and readable however far the player has progressed.

Right now drawFinaleLabel draws the finale text centred on the node's x and 100 pixels above it. That column is where the pennant pole of the current node rises, and the road between rows passes above the node too. So once nextLevel reaches 96, the pennant cuts through the word. The spot right of the star is a better home: as the comment I am adding puts it, nothing follows the last node on its right. I will draw it left-aligned at x + 105, y − 22. Moving it higher or lower over the node would still meet the pole or the road, so I will not do that. Shrinking the text or hiding the pennant would also fix the overlap, but both lose something.

The test should pin down the new placement and the lack of clutter. It counts pixels in the map's light ink inside a box from x0+100 to x0+280 and y0−50 to y0+10, skipping pixels off the canvas. Beside 96 the count must be above 200, and beside 95 it must stay under 30. Then I set nextLevel to 96, open all levels, open the map, and check that mapPage is 8. After letting the frames settle, I read the canvas again and require at least nine tenths of the earlier count. That shows the pennant on the last level leaves the word intact. I still need to check that the text width fits the canvas edge on the narrow layout.